Two warning statements in OldStreamReader::Read are wrapped in a way the project's formatter does not produce. One is an if with its body on the same line. The other splits a fmt::format call awkwardly. They should be brought in line with the formatter's output so a formatting check passes and future edits don't create noisy diffs. Behaviour must not change.

The reader creates each element with cls->Create(). When the result is null it pushes a warning made from the class name and platform::W("element nelze vytvořit"). That if statement and its push_back currently sit on one long line. Further down, the bad-child warning's fmt::format call is broken after class_name, with the remaining arguments aligned under the opening parenthesis. Neither layout matches what clang-format produces for this line length. The cleanest fix is to take the formatter's output as it is. That means putting the single-statement if body on its own line, and breaking right after push_back( so the whole fmt::format call fits on one continuation line. I will not hand-tune any other layout.

This is whitespace only. The messages, the conditions and the continue paths stay identical, so no test change is needed. Existing reader tests that check the warning text should still pass. A formatter run over the file should report nothing left to fix in these spots. Other files may get the same treatment, but that probably needs a separate look.